In `UnitDefinition::generateDefinition`, the check "every part comes with a known definition" is written out twice: once inline to choose the scratch AST, and again as `partsKnown`. The two must always agree, so the check should be stated once, with no change in behaviour.

Right now `fundamentalAST` binds to `*scratch` only when `scratch` is non-null and `known.size() == unitAST.getAST().size()`. A few lines later, after `fundamentalAST.clear()`, the same comparison is computed again as `partsKnown`, next to `alone`. The comment explains why they must match: the scratch is safe only when the parts need nothing from the set, so no nested generation can build in it. That is exactly the `partsKnown` branch. Keeping two copies invites drift, so I'll declare `alone` and `partsKnown` before the selection and use `partsKnown` in it. Adding a cross-reference comment instead would still leave two copies.

Moving the declarations means the sizes are read before `fundamentalAST.clear()`. That only matters if `scratch` could alias `unitAST`. It probably never does, but I should confirm it at the call sites. The related `slotOf` cleanup with `findNode` is of the same kind. Tests should show that conversions with and without a scratch give the same results, both when all parts are known and when some are not.